The device object still ignores the FIR/limiter sets in the processor's flash, even though the FIR/limiter manager now really lists, uploads and activates them. A processor with an empty flash never gets a pass-through set. After start-up, no set becomes active when none is. A backup folder has the setups but no FIR sets. Restoring default settings leaves the processor with no filter. Changing the routing ignores the clock, multipath, crossover and FIR file choices. All of these should reach the manager, so that a processor always runs a usable filter and its sets survive backup and reset.

Today, when the FIR/limiter manager reports that it has initialized, onFirLimManagerInitialized does only two things: it blocks until the setup manager initializes, then marks the FIR manager ready. A comment there defers pass-through creation to the manager. BackupToDir writes only the setups. RestoreDefaultSettings sends its meta command and stops. applyRoutingTail waits, marks every routing argument Q_UNUSED, and sends the SPI/DSP init commands. All of this made sense while the manager was a stub that listed nothing. Now that it keeps a real list and model, the device side has to drive it.

For start-up I branch on the flash contents. If m_memoryManager->filterCount() is zero and m_passThroughOnEmptyFlash is set, I create a pass-through set at GetSampleRate(), check it, upload it and activate it on both DSPs with NoCopies. If the flash holds sets but GetActiveFilterIndex(1) is 0, I activate the set in the first model row, taking its id from the user role. All of this sits in a try block because the slot is queued, and an exception must not reach the event loop. Instead I emit signal_exception and still initialize the setup manager, so nothing waits forever on m_firManagerReady. Reading the model from this slot probably needs a look, since the model lives in the GUI thread.

Activation goes through InvokeActivateFIRFilter, a queued invokeMethod onto the manager's worker thread. I use that rather than a direct call because every manager slot is meant to run in that thread. InvokeUpdateLimiter follows the same pattern. Uploads go out through signal_UploadFIRFilter instead of direct calls, for the same reason.

CheckFilterMIPS works on a copy of the CBlockFIR. Running checkFilterResources on the stored set could change its bytes, and with them the id the flash stores. If the program variant is above zero and the DSP type word reads as Inf_DSPTyp0, it throws "Filter can not be used with Zun. Too many MIPS required." Before firmware 1068 I treat the DSP type word as 0. Otherwise it emits the DSP program upload for the linked program id of that mode. SetCopyFIRCoeffs skips Unchanged and modes already set. When the DSPs are linked it writes to both. Below firmware 1075 it uses the older CopyMH2SL command names.

The routing tail maps the clock choice to a rate: 0 gives 0.0, 2 gives 96000, 3 gives 192000, and anything else gives 48000. RestoreDefaultSettings uses the same mapping from Cmd_ClockSel after its meta command, then creates and activates a pass-through set. In the routing tail, crossover 0 builds pass-through sets and any other value loads the FIR files at 48000. On a double board I build a second set only when it would differ: a different multipath for pass-through, or a different file or mode for files. The second set gets a MIPS check only when its program id or mode differs. Otherwise set1 is reused and only the second mode changes. BackupToDir also calls the manager's allToFile before the setups.

Tests should pin down several things. An empty flash gets exactly one pass-through set, activated on both DSPs, and nothing happens when the option is off. A populated flash with no active set activates row 0. A backup folder contains the FIR files. Restore defaults leaves a pass-through set active at the clock's rate. On a double board, equal choices upload one set and distinct ones upload two. An over-budget program raises the MIPS message, yet the setups still initialize.